Refreshing a parameter group sends one read request per row, so a full refresh is slow on a drive with many parameters. Rows whose registers are adjacent should be read together in one request. Blocks the drive refuses should still work row by row, and every row should still get its value or a failure reason.

Today the read function code is documented as taking a register count of 1 or 2, since each row holds one 16- or 32-bit value. The request control passed with a command carries only nItem, the row, along with the type and a params pointer. So a reply can only be matched to a single row. To read a run of adjacent rows in one request, the count has to go up to 125, which is the limit I note for a holding-register read. The reply also has to tell the page how many rows it covers, starting at nItem.

I add nRows to STU_PARAM_CTL with a default of 1. That way every existing sender, writes included, keeps meaning "this row alone" without any edits. The page sets nRows when it queues a read. In OnReceiveData it rebuilds the block from nItem and nRows and hands the reply to the model. The model splits a block into single-row reads when the drive refuses it or leaves it unanswered. The manager side, which limits block size and remembers refused blocks, also needs work. Tests should cover an unanswered row being retried once at the end of the pass, and a refused row not being retried.